When many small entries are extracted on several threads, the run's own thread still creates and names every file, so it stays the bottleneck. I want the workers to take on part of that work. The results must not change with the thread count, though. A file restored into an existing folder that gives its group to new files (a shared, set-group-ID folder) has to end up with that folder's group. A file in a folder the run creates has to get the usual group. Both must hold whether one thread or four do the work.

Today the workers only decode. The calling thread reaches each entry's folder and opens the file there, so the group a new file receives always comes from its real folder. TOutputTree's walk also keeps track of very little: it notes only whether the last folder stepped into was made (madeLast), and it inserts a key into made_ only in that case. I want workers to make small files ahead, without a name, and hand them to the run's thread, which gives each one its name. Such a file gets its group when it is created, from wherever it is created. That is probably the tree's base, not the entry's own folder. If the file is later named into a set-group-ID folder with another group, it keeps the base's group and differs from a one-thread run.

I could have the run's thread fix the group after naming the file. That needs the right to chown and would also touch cases that never needed it. Instead I let a worker make a file early only when its folder is known to give the same group as the base: the base itself, or folders the run made beneath it. For that, the walk has to record every folder it makes, not just the last one, under keys named the way the walk names them. Reach then reports whether a folder is of the base (OfBase) on both the one-call path and the step-by-step path. Each queued job may now hold a file open, so the whole queue of jobs has to stay capped (kMostJobs) well below the process's descriptor limit.

The test needs a second group to give the folder. As root, egid+1 works. Otherwise it uses a supplementary group, and it skips when there is none. It builds 40 entries each in a pre-made set-group-ID "shared" folder, in a folder the run makes, and at the top, and runs on 1 and 4 threads, expecting 120 results. It checks that shared files carry the other group and made-folder files carry the effective group.